The C API takes pixel formats and image directions as plain int32_t and passes them straight into the C++ blender as enum values. A caller that passes a number the library doesn't define, such as 2, -1 or 7 for a format, gets no clear refusal. Seam modes already reject unknown values with BISPHERE_INVALID_ARGUMENT. Formats given to bisphere_output_size and bisphere_process, and directions given to bisphere_set_image_direction, should be refused the same way, and the header should document this.

Right now bisphere_set_image_direction, bisphere_output_size and bisphere_process check only for a null stitcher. After that they static_cast the incoming int32_t to Bisphere::IMAGE_DIRECTION or Bisphere::IMAGE_COLOR_FORMAT and hand it to the blender. Any integer reaches the C++ side as an enum value it was never meant to hold. What the blender then does with such a value probably varies by function, and I would rather not depend on it. Seam mode already returns BISPHERE_INVALID_ARGUMENT for unknown values, so this is an inconsistency at the boundary.

I'll add two small helpers in this file, knownFormat and knownDirection, that compare against the exact public constants: BISPHERE_FORMAT_RGB and BISPHERE_FORMAT_ARGB, and BISPHERE_DIRECTION_NORMAL and BISPHERE_DIRECTION_VFLIP. Each entry point calls its helper after the null check and before the cast. So a null stitcher still returns BISPHERE_PROCESS_ERROR first, and no unlisted number is ever cast. I am choosing explicit equality over a range check such as "between the smallest and largest value" because that doesn't assume the enum values are contiguous. Having one helper per enum also keeps bisphere_output_size and bisphere_process in step.

The header needs comments above bisphere_set_image_direction and bisphere_output_size saying what counts as invalid, and noting that bisphere_process behaves the same way. The C test should run a few bad values through all three calls on a live stitcher and expect BISPHERE_INVALID_ARGUMENT: formats 2, -1 and 7, and directions 5, -1 and 2. The existing valid-path checks that follow, such as the unsupported-size case with BISPHERE_FORMAT_RGB, should keep showing that good values still get through.